When a server connection string typed into Register… holds a password, either as user:password@ in a URI or as password= or sslpassword=, that secret should not be written to settings nor shown back in the dialog. It should still be used to connect for the session. Today the string is kept and shown exactly as typed. Choosing the same connection again without a password should keep working with the password already entered.

Today `useIfItWorks` builds a candidate `RegisterStore` from the chosen location alone. The connection string goes to the server whole. Any password in it travels with the location, so it gets stored and shown. Elsewhere the string is being parsed, and its secrets are taken out into a `ServerSecrets` with `password` and `sslPassword`. The settings dialog hands over the cleaned location and the typed secrets separately. `RegisterStore` keeps them in memory through `setSecrets`, and `Connection::openServer` applies them. So the dialog's callback and `useIfItWorks` must take the typed secrets as a third argument, and I have to give them to the candidate before it opens.

The edge case is re-choosing the current connection. If the user confirms the same string and types no secrets, the candidate would lose the password the session already holds. That would force the prompt again, or fail. So when `typed.any()` is false and `chosen.connection` equals the current store's connection, I reuse `store().secrets()`. Otherwise I use what was typed, even if it is empty, so that old secrets never leak to a different server. I compare the cleaned connection strings, which probably makes this a fair sameness test. A test should type URI and keyword forms with quoting into the dialog, connect, and check that no field shows the password. It should also check that a quoted application_name reaches the server intact.